The `set-body` command writes whatever text it is given. The Save Changes button in the editing window does more: it runs Dragon's script check on SCRIPT bodies and normalises line breaks. As a result, the command line can store a broken script that the window would refuse. `set-body` should write exactly what Save Changes would write for the same text, and it should refuse bad scripts with the same message.

Today `runSetBody` passes the raw `--body` text straight to `dat::Update1Body`. The window's `checkedBody` is different. It normalises line breaks for every type except P and K. For type S it asks `road.dragon().controls.voice` for `scriptCheck` and shows "Error in your script at line: N". The two paths have drifted apart. Rather than copy that logic into the CLI, I'll move it into a shared `bodyToWrite(road, type, text)` and call it from both places. That function needs the whole road, not just the Session. So `runWrite` gets a variant whose operation takes the `Road`, and the old Session-based overload wraps it. A file outside Dragon has no voice control, so `WriteSession` must carry a recording voice-commands object and hand it in as the script checker.

In the window, a locked (encrypted) body should be neither checked nor written. Only its description should be saved.

Tests should pin down the following. A SCRIPT body of "Wait 100\nIf x\n" with `--current-user` exits with status 3, reports line 2, and leaves the file byte-identical. An Advanced Scripting body with trailing blank lines is written without them.